When the effect-size drawer has to lie over part of the main window, it stays on top of the main window. That hides the main window's inputs and the Calculate button, even when the user clicks the main window. The drawer should then go behind the main window when the main window is clicked, and the two windows should still come up together.

The drawer is currently a tool window, so it always stays above its owner, the main frame. That is fine while it sits beside the frame. When the screen forces the placement to overlap the frame, though, the user can no longer reach the frame's inputs or buttons. I'll let the drawer switch between being a tool window and a plain window, with the same CustomizeWindowHint and WindowTitleHint flags. The switch only happens while the drawer is hidden and the wanted type differs, because changing the window flags of a visible window hides it and re-creates it. The placement code probably needs to report whether the drawer covers the frame. The frame can then ask for the plain window type in that case, and the drawer may need a raise() in TakeFocus now that it is no longer kept on top.

Other parts need to change too. When the frame is activated, it should raise the covering drawer first and then raise itself, so the drawer comes up directly behind the frame. Transferring an effect size should bring the frame forward. A test should check that after a covering placement the drawer is not a tool window, and that clicking the frame brings it in front of the drawer.